When a project's remembered plan picks several scripts in an order that differs from the candidate ranking, the share draft should list and run them in ranked order and start in the first script's folder. That way what runs, what Send reports and what the memory learns all agree.

Today `applyingSmartSharePlan` probably carries the remembered script order straight into `selectedScriptPaths` and builds the recipe in that order. The rest of the share flow treats the first selected script as the primary one: the submitted `script_path`, the observation's `selected_candidate` and the working directory all come from it. So a remembered order like "it's.sh" then "scripts/deploy.sh" can make the draft, the shell line and the learned preset disagree with the ranking. I want the plan's choice to decide which scripts are used, while the ranked candidate list decides their order. Keeping the plan's order would be simpler, but the draft should not depend on how a preset happened to be stored.

Edge cases need care. Remembered paths can be relative to the project ("scripts/deploy.sh" has to match "app/scripts/deploy.sh"). Filenames can contain quotes that must be shell-escaped. Each later script starts from the first script's folder, so it needs a relative `cd` into its own folder (for example '../..'). The test should pin down three things: the ranked `selectedScriptPaths`, the exact multi-line `deployCommand` with the quoted name and the `cd -- '../..'` step, and `deployCustomWorkingDirectory` being `{extract}/app/scripts`. The upload flow tests should then confirm the same order in what is submitted and learned.